Movements between silos and out of them can write nonsense when another workstation has changed the database in the meantime. A transfer re-checks only the target's capacity. It does not notice that a silo's row has been deleted, or that the source now holds less seed than the quantity being moved. A removal checks nothing at all. On tables without transactions the locking does not hold either. Such movements should be refused without touching the database. The operator should be told why, and the board, which drives movements without dialogs, should receive a distinct result code for each case.

Today transfer returns a TransferResult with codes Done, NoCapacity, NoNumber and Cancelled. After the question dialog it calls movement::executeTransfer, which re-tests only capacity under its locks. removal returns void and takes a "checked" flag. In driven mode (Tag 3) it runs without a test or a question, and it has no result to pass back. So if another station deletes a silo's row or empties the source between selection and click, the statements still go out. If the tables do not support transactions, the row locks presumably protect nothing.

The movement layer is gaining two more Outcome values, MissingRow and StockChanged, and a Locking choice between Rows and Tables. Both executeTransfer and executeRemoval will take the locking and return an Outcome. On the form, I widen the enum into MovementResult with MissingRow = 300 and StockChanged = 400, and removal returns one too. Rather than repeating "if not driven, show notice; return code" at every refusal, I add one helper, refused(outcome, driven). It maps an Outcome to a MovementResult and shows the matching text only for console use. The early capacity check goes through it as well. The locking mode is per database, so I decide it once in a detectTableLocking step, probably during start-up, and store it in m_locking, defaulting to Rows. I do not decide it per movement.

For edge cases, a zero or negative quantity is treated as NoNumber, not as a movement. A driven removal that is refused writes its code (200, 300 or 400) into suiButton4's Tag, while a completed one leaves the Tag at 3. This lets the board tell a success apart from a refusal without a new channel. Database errors still come back with the Tag reset to 1, and suiArrowButton2's reset to 0. The header comments must state these codes, since the board depends on them.

Tests should pin down every case for console transfers, driven transfers, console removals and driven removals. The cases are a missing source row, a missing target row, and a source stock that has dropped below the quantity. For each, the test checks the notice text or the Tag code, and checks that stocks and the journal are unchanged and the store total is preserved. A further test should run the same movements with the tables locked whole, for tables without transactions.